The configuration check only tells whether each of the three databases (internal ERP, photo, store) can be reached. It says nothing about whether the tables, columns and privileges the sync stages need are actually there. An installer therefore gets a clean check and then sees the stages fail in their first cycle with a missing table or a denied command. The check should confirm, without running or changing anything, that every statement the stages send to each database would be accepted. For anything missing, it should say what is missing and how to fix it, for example the GRANT to run.

Today TryConnection takes a db::Connection. It runs the pointing callback, connects, measures the round trip, describes the server and disconnects, and reports true as soon as the server answered. CheckConfiguration calls it once each for s.con, s.con_fotos and s.con_externo. ExplainDistance runs only when the store connection succeeded. Nothing at this point touches the schema, so a database missing a table or lacking a grant passes. The failure shows up later, during a sync cycle, where it is harder to read.

I want each statement the stages send to be checked against the live server, with nothing run. Preparing a statement does exactly that: the server resolves tables and columns and checks the user's privileges. So the connection gains CheckStatement, which prepares the statement and closes it. Running the real queries with a LIMIT 0, or wrapping them in a transaction, would touch data paths or need writes. Reading information_schema would mean reimplementing the server's privilege rules. Preparing lets the server give its own answer. The statements themselves come from sync::TableUses, which lists every statement with its side, privilege and tables. The cost query used to be built inline in the receiving code, so it moves to sync::CustoSql and becomes one listed statement that both the stage and the check share.

TryConnection then needs to know which side it is checking and to reach the configuration. It takes sync::Side and the TcadQuendrel, and gets the connection through ConexaoDe(side). After the description, ProveTableUses prepares each of that side's uses. It counts the ones that prepare and reports each failure with the privilege, the first table, the server's message and, when the error number is one it maps, a suggested fix. A lost connection is still thrown, so it lands in the existing "NOT reachable" path rather than being reported as a schema problem. That path now also disconnects, so a half-open session is not left behind. TryConnection returns whether everything was in place, not merely whether the server answered.

The fix text depends on the server's error number. db::MissingOf maps 1044, 1142 and 1143 to a privilege, 1146 to a table and 1054 to a column; anything else adds nothing. A missing privilege gets one GRANT per table in the use, naming the database and the account. AccountOf reads current_user(), splits it at the last '@' and quotes both halves; if there is no '@', the host becomes '%'. Missing tables and columns point to the README's installer's checklist. An ALTER TABLE skeleton names only the first table, because a bad field error does not say which joined table was meant.

In CheckConfiguration, the store call must now be folded into ok like the other two. ExplainDistance then depends on store_round_trip being above zero. The round trip is recorded before the proof runs, so a reachable store with a missing grant still gets its distance explained. On the connection side, ErrorOf is factored out of LastError so that errors from the prepare path have the same consequences: dropping a lost session and forgetting cached table shapes. The statement handle is reset before that, while the session still exists.

Tests should pin down the MissingOf mapping, including kNothing for an unrelated code. They should check the GRANT text for a multi-table use and the '%' fallback in AccountOf. They should confirm that a failed prepare makes TryConnection return false while still printing "reachable", and that a lost connection is rethrown and reported as not reachable. Finally, CustoSql should produce the same SQL the stage built before for both `tabela` branches.